Some multi-line boolean initialisations do not match the project's formatter style. Examples are the request_sent check in Client::send and the ready assignment in ensure_curl. They should be reflowed to the style the formatter produces, so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In Client::send, request_sent is computed from curl_easy_getinfo with CURLINFO_REQUEST_SIZE returning CURLE_OK and request_size being greater than zero. The second operand currently sits on a continuation line aligned under the first. The formatter prefers to break right after the assignment and keep the whole condition on one indented line, since it fits within the column limit. The same mismatch appears in ensure_curl, where the sodium_init and curl_global_init_mem conjunction wraps differently from what the formatter emits. I am only reflowing these expressions. I am not restructuring them and not touching the short-circuit order: sodium_init still runs before curl_global_init_mem, and getinfo still precedes the size test.

Because nothing semantic changes, no new test is needed. The existing tests for the header-too-large path and curl initialisation should pass unchanged. A format check over the touched files is the real guard. I should probably run the formatter across the project to catch any other stragglers.